The complex level-2 routines (F06SAF/ZGEMV, F06SJF/ZTRSV, F06SNF/ZGERC, F06SMF/ZGERU) still run only the plain reference loops. The real level-2 routines and the complex level-3 routines already have vectorised paths, so complex matrix-vector products, triangular solves and rank-one updates are much slower than they need to be. They should get the same kind of fast paths. Results must stay bit-for-bit identical to the reference loops, because every sum must keep its documented order. Argument checking, quick returns and F06AAZ error reporting must not change.

Today each of the four complex entry points checks its arguments, takes its quick returns, and then wraps the raw arrays in the strided views `CZMat`, `ZMat`, `CZVec` and `ZVec`. It hands those to the templated reference kernels: `plain_gemv_n`, `plain_gemv_t<conj>`, `plain_trsv<conj>` and `plain_ger<conj>`. F06SAF picks among three kernels by the TRANS letter. F06SJF splits the conjugate case from the plain transpose and no-transpose cases. The two GER routines differ only in the conjugation flag. These paths are correct, but they are scalar. The file's header promises that the fast paths keep the reference summation order and only spread independent sums over registers, and for complex level 2 there are no fast paths at all yet.

I want one dispatching kernel per operation: `gemv_n`, `gemv_t`, `trsv` and `ger`. Each takes the raw matrix pointer, LDA, vector pointers and increments, and chooses internally between the ISA-specific code and the plain loops. That mirrors how the complex `trsm` already dispatches on `isa()`. It also keeps the entry points thin, because they only check arguments and pick a kernel. I am passing raw pointers and increments rather than the view types because the vector code needs the actual stride to decide between a contiguous path and a strided one. The view types hide that stride. I still build the vectors through `vec(...)` and pass `.p`, because `vec` probably already moves the base pointer for a negative increment. The new kernels must treat that pointer exactly as the view type did, so I need to check that convention before relying on it. Conjugation becomes a runtime bool instead of a template parameter: `t == 'C'` for GEMV, `true` or `false` for GER. For TRSV I pass the TRANS letter itself.

F06SAF keeps its existing order. It scales y by BETA through `scale_y`, returns when ALPHA is zero, and only then calls a kernel, so the new kernels never see ALPHA == 0. I lose nothing by dropping the separate 'T' branch, because `gemv_t` takes the conjugation flag. F06SJF still returns early on N == 0. The GER routines still return on an empty shape or a zero ALPHA. All checks happen before dispatch, so the kernels never see an illegal increment or a short LDA.

The part that needs care is summation order. GEMV-N accumulates column by column into y, and GEMV-T forms each dot product down a column. The vector kernels may process several columns or rows in parallel, but within each output element the additions must still follow the reference loop order. They must also keep the reference's conjugate-multiply form, so that results match to the last bit. TRSV is sequential along the diagonal, so only the independent updates inside each step can be spread over lanes. The header comment needs updating to name the new source file alongside the real-valued one.

Tests should compare each routine bit-for-bit against the plain reference kernels. They should cover all TRANS letters, including lower-case ones, both UPLO values and both DIAG values, and positive and negative increments other than one. They also need M and N that are not multiples of the vector width, including 1, and LDA larger than M. I would run them under each available ISA level, so that the baseline and vector paths are checked against each other as well as against the reference loops.